When the web process of an offscreen view crashes, the automatic reload does not bring the page back. After the renderer dies the view no longer knows what it was showing. A crashed view should come back on the page it last displayed, including any navigation done after the initial load.

Today, ReloadAfterCrash calls webkit_web_view_reload on the web view once the delay set by ScheduleReload has passed. When the renderer is terminated the view forgets its address, so the reload has nothing to go back to and the view stays empty. Load passes the URI straight to webkit_web_view_load_uri, using "about:blank" when the string is empty, and never stores it. My fix is to keep the address on our side in a page_uri_ member and to reload by calling webkit_web_view_load_uri with it. Load sets page_uri_ before it loads.

Recording only what Load was given would send a crashed view back to the first page after the user has navigated elsewhere. So I also connect to "notify::uri" and copy webkit_web_view_get_uri into page_uri_ through a static UriChanged callback. That copy is skipped when the URI is null or empty, because the view clears its URI when the renderer dies and we must not lose the last good value. A test should crash the renderer after a navigation and then check that the view reloads the navigated-to page, not blank and not the first page.